WAV files from writers that cannot seek back, such as streaming or pipe output, carry 0xFFFFFFFF as the data chunk size. Today loading such a file reports a large share of the audio as missing, even though the header states nothing about the length. These files should not be judged cut short.

Once Load finds the data chunk, it sets FMissingShare from kelvaro::MissingShare, comparing the bytes actually present after data->offset with data->size. When a writer can't go back to patch the header, data->size is the 0xFFFFFFFF placeholder. The file then looks enormously truncated, so nearly everything is reported missing. The placeholder means "unknown", not "four gigabytes promised", so the missing-share judgement has to be skipped for exactly that value. I'm adding a named constant for 0xFFFFFFFF and guarding only the FMissingShare assignment. FSampleCount and FHeaderSize stay as they are, so the size still drives SampleCount; whether that should change is a separate question and I'm not touching it here.

I want an exact-match check rather than something looser, like treating any size past the file end as unknown, because real truncation also runs past the end and must still be reported. The test takes the existing cut-file setup, writes 0xFFFFFFFF into the data size field, reloads, and expects MissingShare() to be 0.0.